The drawing editor's class leaves its internals open to the rest of the program. The export path for the inspection drawing is a public string that the host writes into before each save. The child controls are public members that benchmarks and tests reach directly. The editor should own its state and learn where to save by asking the host. Its controls should be reachable only through their object names.

Right now ExportInspectionDrawing clears the public DrawSavePath and calls host_->SetExportPath(). That call is expected to write the path back into the editor's field. The code then tests the field for empty and passes it to SavePictureJpeg. This round-trip of mutable state is fragile. A host that forgets the editor pointer leaves the path empty, and the public field invites other writers. So I am replacing it with a const query on the host, ExportFile(), that returns Data.jpg joined to the product folder. The editor keeps the result in a local variable. The empty-string check and the fallback "Data.jpg" text in the warning stay as they are. The header drops DrawSavePath. The host interface, the MeasurementWindow link and the test and benchmark hosts all need the new override.

In the header I am also moving the control pointers (overview, detail, the labels, buttons and instrumentList) below the protected overrides into the private section. The benchmarks then reach the boxes with findChild by the names "overview" and "detail". That depends on those object names being set in BuildControls, which still needs a look. Tests should pin down that export saves to the folder the host reports, and that the host is asked exactly once per export, counted by exportFileAsked.